When the demo's simulated machines talk over pseudo-terminals, a send is never held back: characters go out as fast as the program can write them, whatever baud rate the configuration asks for. So the demo shows neither realistic transfer timing nor a DC3 arriving mid-send. I want an opt-in, set with FEROBRIXLAN_PACE_PTY=1, that makes a pseudo-terminal behave like a line at its configured baud rate and frame. Real UARTs and the default behaviour stay as they are. I also want the modem-line status mapping testable without a real device.

Today sio_putch on a real UART first calls waitForQueueRoom, so the driver never holds more than a few characters and a DC3 from the machine stops the line quickly. A pseudo-terminal reports no queue, so m_isPty skips that wait and the write goes straight through. sio_ioctl already works out the frame size and m_charTimeUs from the decoded LineSettings, but nothing on the pty path uses them. That is why a simulated transfer at 1200 baud finishes at once and the DC1/DC3 handling in the engines never really gets exercised.

My plan is a small pacer held in a m_pacer member. sio_ioctl configures it with the baud rate and bits per character, but only when the port is a pty and kPacePtyVariable is set to exactly "1". Otherwise it is given a baud of 0, which I take to mean unpaced. sio_putch asks the pacer for a turn before writing and tells it after each successful single-byte write. The header comment states the intent: a send runs at most LinePacer::kAhead characters ahead of what the line has carried. I am not sleeping m_charTimeUs after every character. That would block the engine for the full character time and give no small lead like a real queue. Instead, if no turn comes within kPaceWaitUs, sio_putch returns SIO_WRITETIMEOUT, the same "not sent, try again" answer the UART path gives. The engine then gets back control, can read a DC3, and can retry.

Edge cases. sio_open clears the pacer with setLine(0, 0), so a reopened port carries no stale rate and stays unpaced until sio_ioctl sets a line. sio_flush resets the pacer for output and both-queue flushes but not for FLUSH_INPUT, since discarding input says nothing about what the line still has to carry. The pacer only hears about a byte when write returns 1. A write that fails or runs out of kWriteWaitMs therefore does not count against the line. I am also moving the frame arithmetic into a bitsPerCharacter helper so the pacer and m_charTimeUs share one definition. Its formula needs checking against the old inline one: one start bit, the data bits, a parity bit if parity is not 'n', and the stop bits.

Separately, the TIOCM-to-status mapping in sio_lstatus becomes a free function, lineStatusFromModemBits, so a test can feed it bit patterns directly. The no-modem-lines fallback to S_DSR | S_CTS stays in sio_lstatus.

Other things move with this. portDevicePath leaves this file, and the constructor loses its default DeviceMap, so every caller must pass one. The command-line send and receive now build a DeviceSerialPort and still print portDevicePath, so that function has to exist elsewhere, probably behind the port map header the tests now include. AppContext's comment on makePort needs updating to match. Any remaining default-constructed PosixSerialPort will stop compiling, and I need to look for those. The header also gains isPaced for tests and the demo.

Tests should check that lineStatusFromModemBits maps each TIOCM bit to its S_ flag and ignores the others. On a pty: without the variable, isPaced is false after sio_ioctl. With it set to "1" it is true, and a value other than "1" leaves it false. Reopening clears pacing. A burst of sio_putch at a low baud should soon get SIO_WRITETIMEOUT rather than all going through, and an output flush should let writing resume at once.